When the service gets SIGTERM it dies mid-work. A client whose command is on the clock's line gets no answer, and the command may be cut off. The service should stop cleanly instead. It should refuse new requests, let the running command finish and answer its client, and then exit. A second signal should end it at once.

Today ServiceHost has only start() and shutdown(). shutdown() ends the command on the line first, answering its client, and then the HTTP server. Nothing reacts to a stop signal with a graceful drain, so a command under way is torn down rather than allowed to finish within its own limits. I am adding stop(why, stopped) to the header, along with a m_stopping flag. A second call sees the flag already set and calls `stopped` immediately. I chose a callback over blocking because the wait must let the event loop keep running. The command's answer travels through queued connections to the HTTP thread.

On the first call, stop() resets the direction so nothing starts a command by itself any more. It then asks the HttpApi in its thread to stop taking requests. Those requests answer 503, and the web sockets close.

If ClockService::commandsUnderWay() is zero, stop() calls `stopped` right away. Otherwise it waits on a queued commandFinished until the count reaches zero. Because that connection is queued, `stopped` comes after the answer is already on its way.

main() wires StopSignals to stop() and passes quit() as the callback, then calls shutdown() afterwards. Tests should cover three cases: a stop with nothing running, a stop while a command is under way (its client still gets its answer and a new request gets 503), and a repeated signal.